Two start-up problems in the main window need fixing. When the verse font file is missing or unusable, for example a named pipe, the window shows a "Cannot open file" box with advice about the verse font. The font is optional, so this should be silent: no box, no log warning, no waiting on the file, and the verse shown in a substitute face. When neither HOME nor an absolute XDG_DATA_HOME gives a home, the data folder must not fall back to the file-system root. The user should see "Cannot find the data folder: the home folder is unknown." once, no file should be touched, and no Bible should be offered.

Today a named pipe in place of the font is handled like one in place of the library. Each is refused at once, and the user gets two boxes: first "Cannot open file …DUT766I.TTF." with advice starting "Il carattere dei versetti", then the one for VRDAT.VLN. Refusing the pipe quickly was right, since waiting on it would hang the start. But the font is not something the user can be expected to repair, and the window works without it. So the font should take the same quiet path as any other unusable font, and only the library's box should stay. I am renaming the pipe test to say the pipes are not waited on, and it now expects one box whose advice starts "Orvalia legge i versetti".

"Unusable" covers more than pipes, so the test should list the cases: a missing file, text that isn't a font, an empty file, a fifo, a folder, a symlink to /dev/zero, a dangling link, and a file without read permission. /dev/zero is the sneaky one: a naive read never ends, so the loader has to look at what kind of file it is before it reads. The unreadable row is skipped for root, which reads anyway. Each row copies the real library so the verse label gets text. It turns Qt warnings matching DUT766I or "font" into failures, because silent has to mean nothing logged as well as no box. It checks that "Dutch766 BT" never lands in QFontDatabase, since the text row claims that name. Closing the window must also stay quiet, so a failure is not just put off until shutdown.

The second problem comes from how the data folder is built. It is probably derived from $HOME, or from XDG_DATA_HOME, which is already ignored when relative. With HOME unset or empty, the path ends up at the root, and the test guards against an "/ovrel" appearing there. A plain empty string would let every caller go on and join paths onto nothing. I'd rather the lookup raise a dedicated exception, EHomeFolderUnknown, whose Message() is "Cannot find the data folder: the home folder is unknown". That way the window's usual exception box reports it once with a trailing period, and nothing else runs on a bad path.

The data-driven test pins down the rules. A HOME of /home/anna gives /home/anna/.local/share/ovrel/. An absolute XDG_DATA_HOME alone is enough, giving /srv/dati/ovrel/. Having neither, both empty, a relative HOME, or both relative all raise. The try/catch goes around TDataFiles::Under(WindowsDirectory()).Folder because either step may be the one that raises.

For the window, the test unsets both variables. It expects exactly one box, shown while the window is not yet visible, and both labels empty. It checks that the existence of /ovrel is the same afterwards as before. The context menu's BibleMenu still fills when about to show, but every entry must be a separator or disabled, because there is no folder to read Bibles from. The Tfm constructor and the menu code will need a look so they carry the "no data folder" state instead of retrying the lookup.

Since these tests change HOME, the fixture saves it when constructed and restores it in cleanup, so later tests see the user's real home. XDG_DATA_HOME is set separately by the existing tests, so those still need a check that they don't depend on a value left behind.